The list of numbers read from a newline-separated column is parsed with a width that depends on the machine. A value beyond 32 bits reads differently on the board than on a PC. Every entry should read the same everywhere, with an out-of-range entry taken as 0.

Today numerosDeLista splits the column text on "\n" with tModuloCabecera::tokeniza and runs std::strtol on each piece. strtol returns a long, so its range follows the platform's long. Where long is 32 bits an overlarge piece probably saturates, and where it is 64 bits the same text comes through intact. The related readers in the order and variable code are moving to the shared helpers in sys/integer.h. So I parse each piece with sys::parseIntegerAs<int32_t> and fall back to 0 with value_or(0), which matches how cargaOrden treats a value beyond 32 bits.

I keep the vector<long> return type so callers stay unchanged. One thing still needs a look: strtol tolerates trailing characters, and I think the whole-string parser probably rejects them. A piece like "12x", or one with a stray carriage return, may now read 0 instead of 12. I need to check what the column actually holds. A test should pin down that ordinary and negative entries read as before and that an entry beyond the 32-bit range reads 0.